A primary-key lookup that reads a Paradox table block by block decodes every field of every record in each block it reads, even when the statement only uses a few of them. Lookups should decode only the fields the statement reads, and still return exactly what reading the whole rows would return.

Today lookupBlocks reuses one Rows buffer and calls readBlock, which decodes every field of each record. xBestIndex already learns from SQLite which columns the statement touches (colUsed), but that knowledge never reaches xFilter. My plan is to append it to the idxStr plan after a '/' in hexadecimal. That keeps the letter-per-argument part as it is, so readRange has to count letters only up to the '/' and no longer the whole string. A new fieldsRead, declared in this header, turns the plan back into a per-field mask. With no '/' it marks every field. Because colUsed's top bit stands for all columns from the 64th on, each field past 63 uses that bit. lookupBlocks then takes the mask and adds the index's key fields, since the range check reads them.

readBlock gets an optional mask. Fields left out read as null, and decoding continues to fill each row in place. Rows that have already been taken from one block probably share values with it, so each block needs its own buffer. A test should run statements that use fields outside the select list: conditions, ORDER BY, aggregates, expressions, a self-join and a sub-query. It should compare their results with the same queries over rows held whole, and confirm that blocks were read and the table was never read whole.